On the messages screen, if a message is deleted while the next page is still loading, the list can end up wrong. Messages may be missed, shown twice or shown out of order, and the paged rows can fall out of step with what is displayed. Each remaining message should appear exactly once and in order, and the footer should hide once the last page has arrived. Paging needs to stay correct when the user deletes during a load.

The paged base works out the next page from the rows it already holds. There is already a test showing that a delete made before a load-more skips nothing. The case still open is a delete made after the next-page request has gone out. The server reads that page after the deletion, so the page's contents start one message later than the held rows would suggest. The client probably treats the reply as if it had been read before the delete. One message then drops out of the gap between pages, or the offset is applied twice. The paging code needs to record how many rows were removed while a request was in flight, and check whether the reply was read before or after the removal. It should not assume either. The companion page-screen test covers both orderings, and that is why the pageOf and pagesAskedSince helpers are being shared.

For the messages screen, I pin down one concrete timeline. The server has 20 messages and the first page holds 10. The list request is held at the server. The user deletes row 3 ("消息 4") through commitEditingStyle and I wait until messageArray has 9 rows. Then I release the held reply. The test expects all 19 remaining titles once and in order, and listArray the same size as what is shown. The footer should end up hidden, because 19 messages fit in two pages.